Opening a sheet in a spreadsheet whose content is one large XML document, with many tables in it, scans that document again from the start each time to count tables up to the wanted one. Later sheets get slower to open as the file grows. A sheet should open from where its table begins. The XML reading should still turn away document types, entities and anything not well formed, and be directly testable.

Today GuardedXml wraps QXmlStreamReader and fails on DTD, EntityReference and Invalid tokens. load() makes one pass to collect table names. sheet(index) then builds a fresh reader over m_content and walks it from the top, skipping tables until the index matches. QXmlStreamReader cannot start at an arbitrary point inside a document: it would lack the enclosing elements and the namespace declarations. So I move GuardedXml into its own header and have it do the tokenizing itself. It can take a start offset, reports an element's offset, compares local names with prefixes dropped, and offers isStart(), isEnd(), isText(), name(), text() and skipElement(). load() records each table's offset. Because that one pass already confirms the whole document is well formed, sheet() can start at the offset and insist that the first token is a table start. Callers that reach for reader() move to the new calls.

The cost is owning the XML rules, so a test should tokenize small inputs and pin the behaviour: dropped prefixes, empty elements, predefined and numeric references, CDATA kept literal, skipped declarations, comments and instructions, and line-end normalization. It should also cover UTF-8 and UTF-16 with and without a mark. Failures must hold for document types, undefined or unterminated references, NUL, surrogate or out-of-range code points, crossed or missing ends, text outside the root, a second root, malformed attributes and empty input.